The junk cleaner treats any file in the user's temporary folder as stale once its last-write time is more than seven days old. A file that was just moved or unpacked into that folder often keeps an old write time. The scan then counts it as junk, and the clean deletes it right away. Someone sorting photos through the temp folder can lose them. A file should count as stale only when it has really been sitting untouched for that long. Tests also need a reliable way to make files stale, since some of the file times involved cannot be set back.

Today `for_each_junk_file` walks the temporary folder to a depth of `kJunkDepth`. It skips the folder itself, non-files and excluded paths. It then calls `is_stale_file` with the walk's modified time and `platform::current_time()`. Only after that does it read metadata, so it can drop anything that is not a regular file or not owned by the current user. `is_stale_file` returns false for a time in the future. It treats a subtraction that overflows 64 bits as old, takes one second off when the nanoseconds borrow, and compares the result against `kStaleAfterSeconds`. The write time is the only age signal, and a rename or an archive extraction carries an old write time along with the file.

The status-change time covers this. The kernel sets it on every change of content, name, owner or mode, and it cannot be set back, so a file moved in a minute ago has a recent one no matter how old its mtime is. A file is stale when both its write time and its status-change time are past the age. I rename the existing comparison to `is_past_stale_age`, since it really compares any time against now. `is_stale_file` then takes a `FileMetadata` and requires both times to pass. Metadata needs a `status_changed` field. The Linux `read_metadata` must request `STATX_CTIME` in `kWanted` and fill the field from `stx_ctime`.

I want to keep the cheap filter first. The walk already gives the write time, so a fresh file is rejected without a `statx`. The status-change check goes in the same condition as the owner and kind checks, after the metadata read that already happens. I could have the walker report ctime instead, but I would rather leave the walk alone. The metadata read is already paid for every candidate, so adding ctime to it costs nothing extra.

Testing is the awkward part. ctime can't be aged with `utimensat`, so every test that wants a stale file would fail under the new rule if the clock were fixed to the real time. I thread a `JunkClock now` through `for_each_junk_file`, `measure_junk`, `remove_junk`, `scan_junk` and `clean_junk_files`, and call `now()` at each check instead of `platform::current_time()`. The tests can then pass a clock a week ahead. The new test still calls `scan_junk({})` and `clean_junk_files({})` with no clock. That probably means the header's declarations default `now` to the real clock, and I need to check that when I update them. Because the shifted clock makes files created just now look old, the existing "fresh" fixture has to be written with a future mtime so that it stays fresh against the shifted clock.

On edge cases, a file whose ctime lies in the future is never stale, because `is_past_stale_age` rejects future times for either field. The overflow and nanosecond-borrow behaviour carry over unchanged to both times. Between the walk and the metadata read a file could be rewritten. The second check of the mtime from metadata inside `is_stale_file` catches that as well, which is a small bonus.

The tests should pin down several things. The renamed age function keeps its table of boundary cases. `is_stale_file` is true only when both times are old; the three mixed or recent combinations stay false. One end-to-end case ages a file by a month, renames it into the temporary folder, and then expects a scan to report zero bytes, a clean to report that nothing was freed, and the file's contents to remain intact.